Several test files have drifted from the project's formatting style. Long EXPECT_EQ calls, wrapped string concatenations and brace-initialized vectors are laid out by hand rather than the way the formatter would lay them out. That means the format check flags them, and anyone who reformats later gets unrelated churn. These files should be brought back to formatter-clean layout with no change in behaviour.

In this test the expected key list for statusJson("fails.plist") is aligned under the opening brace of the vector literal and wraps across four lines. That is not how the formatter breaks it. The other test files touched alongside this one drift in the same way: concatenations split mid-operand, nested initializer lists, and long literal arguments. The problem is layout only. The keys and their order, from "label" through "calendar", stay exactly the same, and so do the assertions that follow.

I'll just let the formatter rewrite each affected statement, rather than hand-tuning some other layout, so a later format run leaves these files untouched. Here the vector literal opens on the EXPECT_EQ line and its contents move to a shallower indent. The thing to watch is that no string literal gets split or merged in a way that changes its text, and that the concatenation order stays as it is. There is no new behaviour to pin down. The existing tests should pass unchanged, and the format check should come out clean.